A register file written in another format is refused with no reason given, so the operator cannot tell why the registers did not load. The file should say which format it is and which format this program reads. A register should also be judged by the same rule whether it comes from this file or from a controller upload, so the two checks cannot drift apart.

Today `ReadTv1` sets the result to `OtherFormat` and returns with `read.error` left empty. I want that case to carry a sentence naming `*format` and `RegisterFileFormat`. I still need to check whether callers print `error` for `OtherFormat` or treat that result specially. The width and fill checks are inline here, using `IsRegisterWidth` and `IsRegisterFill` with their own messages. The upload parser now has to refuse registers the dialog could not have set. Copying those messages there would give two texts for one rule. So I build a `RegisterEntry` from the parsed width and fill, and ask `RegisterRuleBroken` for an optional reason. If it gives one, I wrap it with `AtLine` so the line number is kept. The upload prefixes the same reason with the register number.

The fill is still unescaped with `ParseEscapes`, falling back to the raw field. A width that is not an integer is still caught first by `Int16Problem`, so the shared rule only ever sees a number. Tests should pin down four things. A format mismatch gives an error naming both formats. An out-of-range width gives an error at the right line. A fill that breaks the rule is reported the same way. A valid file still loads every register unchanged.